In the glucose analyser table the Hypo column text shows orange and the Hyper column text shows blue. Hypo should be blue and Hyper red, the same colours the logbook and chart use, so that the three views read consistently.

In TAnalyserItemModel::data, the ForegroundRole branch builds the Hypo colour as QColor(0xD2, 0x6C, 0x1A) and the Hyper colour as QColor(0x35, 0x55, 0xFA). The comment calls the settings values 1A6CD2 and FA5535 "blue-green-red". The bytes were reversed for QColor, which takes red, green, blue. That turns the intended blue into an orange and the intended red into a blue. The cause is the byte order, not the hex values themselves.

I'll pass the values in RGB order: 0x1A, 0x6C, 0xD2 for Hypo and 0xFA, 0x55, 0x35 for Hyper. I'll reword the comment so it names the colours and says they match the logbook and chart, which stops anyone swapping the bytes again. The Other column stays black, and Kind still returns an empty variant. A test should call data with Qt::ForegroundRole on each column and pin Hypo to #1A6CD2, Hyper to #FA5535, Other to black and Kind to an invalid QVariant.